Tests that drive modal dialogs currently rely on timers and polling the active modal widget. Some dialogs also carry ad-hoc "on shown" callbacks, like the background browser in the extract editor. This is fragile and inconsistent. Every modal dialog should open through one shared path, so tests can answer or inspect any dialog by its type, deterministically.

Today TFrmExtract::ShowModal calls exec() directly. OpenBackground does the same, but first posts a zero-delay QTimer that invokes OnDialogShown on the browser if that hook is set. Other dialogs across the app do the same thing in their own way. The batch save options, the CMS settings, the float picture window, the reprocess dialog and the jacket editors all call exec() themselves. As a result, tests have to schedule a singleShot and then dig the dialog out of QApplication::activeModalWidget(). That depends on event-loop timing and gives no clear failure when the dialog never opens. I'll route every such call through RunModalDialog from WindowKit. That gives tests a single place to hook in, either answering a dialog by type or observing it once it is shown.

With that in place, the OnDialogShown timer in OpenBackground becomes redundant and can go. Whatever still sets that hook needs a look. The return-value checks stay the same: Accepted versus anything else, plus FSelectedFile being empty. For the jacket session the special Accepted+1 code has to pass through unchanged. Tests should show that OK versus Cancel is honoured, for example that batch SaveMode changes only on OK. They should also confirm the dialog was actually asked, and count how many times it opened.